The simulated meter's own test repeats work the client-side tests already do. Over a real pseudo-terminal it asks for the record count, reads all 300 generated records plus one more, and checks every calibration, clock and disconnect reply byte for byte. The link, dialog and meterctl tests already read those replies the way a real client does. The repetition makes the sim test long and brittle to reply-format tweaks, and it adds no coverage. The sim test should keep only what no client test covers, and its header should say where the rest is tried.

Right now `AnswersEveryRequest` builds a sim with 300 generated records and connects. It checks the wavelength table in the connect reply, which is big-endian from position 4. It then compares the count reply against fixed hex and loops over records 1 to 301, comparing each against `SimRecordSet::BuildReply` or, for 301, against a zero-filled record. After that it sends both calibrations and the clock, checking the reply bytes and the sim's stored bytes, and finally sends a disconnect. Last come the unknown command and the too-short read request, with totals of 309 requests, 307 replies and 302 record reads.

Most of that is asserted elsewhere in client terms. The meterctl test checks the calibration and clock bytes the meter receives, including -3.5 going out as 000060C0, along with the messages shown for the replies. The dialog test checks the calibration value the sim stores. The link tests download records and check each one's bytes. The count and disconnect replies are probably exercised by those same client paths, but I'll confirm that before dropping their byte checks here. Keeping raw-byte copies in the sim test means every reply-format change has to be edited twice, for no extra coverage.

A client cannot see two things, so the sim test keeps them. The connect reply's wavelength table in its raw big-endian layout stays, because a client only sees it decoded. The silence after an unknown command or a short request also stays, since a client can only observe that as a time-out. I also keep one read beyond the count, record 301, because its exact zero-filled shape is the sim's own contract and it is cheap to check. The test becomes `RepliesAndSilences`, with a comment saying what it covers. The header comment should say the link, dialog and meterctl tests try the line faults and the other replies.

The tallies need to be recomputed exactly. There are four requests: connect, read 301, the unknown 0x42, and the one-byte read. So `WaitForRequests` waits for 4. Only connect and record 301 get answers, so `GetRepliesSent` is 2. `GetRequestCount(CMD_READ_RECORD)` is also 2, because the short read is still logged as a read-record request even though it goes unanswered. The first logged request is still the connect frame 330310BA08. Once the count check is gone, the file-level `COUNT_REQUEST` constant has no use and goes too. The record-file and stop tests stay as they are.

I could have kept a thinned loop over a few records instead of the single beyond-count read. But a loop would still duplicate the link download checks, and the in-range record bytes are pinned there already. I could also have left the calibration byte checks here and removed them from meterctl instead. That way round is worse, though, because meterctl also checks what the user is told, which is the stronger test.

The test should still pin down a few things. The wavelength values match the table. Record 301 comes back as an RSP_RECORD with its record number and 16 zero bytes. Nothing arrives on the line within 200 ms after the two unanswered requests. The reply and request counts match the four requests sent. Together these prove the sim answers what it should, stays silent otherwise, and counts both.